After I edit a device group and save, cancel or press Esc, the editor's Recording section keeps that group's recording settings, so the next group I add quietly records the same way. A saved edit should keep the edited group's own recording, and new groups should get what the section held before the edit began. Separately, the device list page should lose leftovers: an in-place group replacement that ignores the recording, an unused frame-standard query, and locking of GUI-thread code that protects nothing.

On DeviceAddPage, replaceGroup forwards to m_history->replaceGroup(id, group) with no recording. Replacing a group properly now needs the recording from the editor, and the main page already calls the plan history with one, so this two-argument path on the page has to go rather than be patched. It could be given a third parameter, but then two places would replace a group; the main page is the one wired to the editor's signalReplaceDevice. OnGetFramerateStandard, which only emits SignalFramerateStandard(0), and the signal itself probably have no callers left now that the editor drops signalGetFrameStandard. I still need to check for remaining connections before deleting them.

m_mutex is locked in resizeEvent around resetting row size hints and in makeCard while the card is built. Both run on the GUI thread, so the lock never keeps another thread out. The comment in makeCard says the resize from the model's other views comes after the lock is released. If that order ever changes and a resize arrives while makeCard still holds the non-recursive QMutex, the thread would probably deadlock on itself. I am removing the lock, its include and the member, and leaving the row-size loop and the queued makeCardsInView call in resizeEvent as they are.

The rest of the fix is in DeviceEditor and the main page. beginEdit takes the recording and saves the new-group one. cancelEdit restores it. saveEdit reads the recording before cancelling and passes it with the signal, because reading the editor after the save would now give the restored new-group value. Tests should cover three things. After save, cancel or Esc, the editor's recording equals what it held before the edit. A saved group keeps the recording it was edited to. Resizing across OneRowPageMinWidth still switches row heights.